Every call to GetCurrentThreadId on Linux issues a gettid system call. The function is called on every mutex wait and every log line, so this cost adds up on hot paths. Looking the id up once per thread would avoid that. The returned id must stay correct in a forked child process.

Right now GetCurrentThreadId casts syscall(SYS_gettid) to DWORD on every call. A thread's id does not change while the thread lives, so repeating the kernel call is pure overhead. A thread_local DWORD initialised to 0 can hold the value, and the syscall only needs to run when that slot is still 0. No live thread has tid 0, so 0 works as "not yet known". Caching per process or in a plain static would be wrong, because each thread needs its own id.

Fork is the tricky case. The child's thread inherits the parent's thread_local value, but it has a different tid. I'll register a pthread_atfork child handler that resets the cached value to 0. Registration happens once, through a function-local static initialiser on the first uncached lookup. A thread that cached before the fork would otherwise carry a stale value. Is registering lazily early enough? It should be: before the first lookup there is nothing cached that could go stale. A test should fork after caching and check that the child's returned id equals its fresh gettid and differs from the parent's. It should also check that two threads get different ids.